The session fuzzer and the TLS fuzzer each build the same scratch area on their own. Each makes a temporary root holding a home folder and an "outside" folder, logs every session into that home with the same rights and limits, checks after each input that nothing escaped into the outside folder, empties the home, and removes the tree at the end. The two copies differ only in the temp prefix and in how many files sit outside. That makes it easy for them to drift apart. I want one shared piece that both owners use, with each fuzzer behaving exactly as it does now.

Today CScratchOwner makes a temp directory with the prefix "zelm-fuzz-session-" and creates "ftp" and "outside" under it. It writes a "secret" file into outside. In ValidateLogin it fills an AccountUpdate with a 1 << 20 limit and the full rights mask, points it at the home, and applies it. CheckOutside reads the root and the outside folder without following links. It aborts with "a command reached beyond the home folder" unless the root has 2 entries and outside has 1. ResetHome removes and recreates the home, and the destructor removes the whole root. The TLS owner does the same with its own prefix, but it keeps a certificate and key outside, so it expects 2 there.

The fix is a small shared helper in the fuzz namespace. It is built from the prefix and owns the root. It exposes Outside() for callers that need to place files, LogIn(session) to apply the account update, CheckOutside(expected) to check the counts, and Reset() to empty the home. Its destructor removes the tree, so the owners no longer need their own. I pass the expected outside count in rather than hard-coding it, because that count is the one real difference between the two fuzzers. I considered a common base owner class instead, but the TLS owner already carries sockets and TLS state. Composition keeps each owner's interface as it is.

One edge case is member order. The helper has to be constructed before the owner's constructor body writes into Outside(). A member initializer handles that. In the TLS owner, home_ is declared before server_ and client_, so the certificate paths exist when they are used. Reset() must be callable from the const CheckOutsideAndReset, so the helper's Reset and CheckOutside need to be const. Both owners can then fold their two calls into one CheckOutsideAndReset called from LLVMFuzzerTestOneInput. The TLS destructor keeps only the socket close. Each build target probably needs the new source and its include path.

For testing, both fuzzers should still abort if a stray file lands beside the home or in outside, and should run clean otherwise. Each input should start from an empty home. The temp tree should be gone after the process exits.